When a request carries a dictionary value that the dictionary already holds in another spelling, such as a dossier type that differs only in letter case, the recorded value should be the one the dictionary holds. Today the request's own spelling is left in place, so the dossier is written with a variant spelling rather than the spelling the dictionary holds.

Today recordRequestValue takes the bag by const reference. It builds a small bag with datadictype and name, calls recorder.RecordValue, and throws away both the text and the rows it returns. The recorder is being taught to look up the stored spelling of a dossier type whatever the letter case. Its rows come back in rstrs as the state before recording, and that holds the name as stored. So the caller already receives the held spelling and simply ignores it. The bag that is later written keeps the clerk's spelling.

I will keep the returned rows and, when they are a recordset with at least one record, read the "name" cell of the first row. If its text differs from the bag's value for the key, I will set the key in the bag to that stored value. This means the bag parameter loses its const in both the definition and the header declaration, and the header comment should say so. Callers probably pass a mutable bag, but that still needs a check. I am following the same approach the frame's WriteFrameWithBag is taking, rather than querying the dictionary a second time. An empty result leaves the bag untouched, which covers a value that is new to the dictionary. A test should show that a dossier type given in another letter case comes out of the bag in the stored spelling, and that a new value is left exactly as given.